Three tests in the IdentityTest suite switch on painting through the pattern stencil with the same three settings calls, copied into each test. These are StencilsAsMaskAndInTheirOwnColours, AStencilRedrawnBetweenStrokesPaintsItsNewPixels and SmallDabsOnCurvedAndFoldedSurfaces. The copies differ only in the stencil scale, and one of them sets a bare numeric setting id, 10401. If the way a stencil is enabled ever changes, each copy has to be found and fixed by hand, and a missed one would quietly test something else. I want the setup in one place, so each test only states the scale it needs and the tests behave exactly as before.

At the moment, StencilsAsMaskAndInTheirOwnColours, AStencilRedrawnBetweenStrokesPaintsItsNewPixels and SmallDabsOnCurvedAndFoldedSurfaces each do the same thing on the active tool's settings. They set the boolean 10401 to true, point host::kBrushStencil at "/stencils/pattern.png" and set host::kBrushStencilScale. The scale is 6.0 in the first two tests and 3.0 in the curved-surface test. Each test first calls addImage for that same path, so the filename must stay in step with that call. The unnamed 10401 is part of what every copy has to get right, and I cannot tell from here what it stands for, so I will leave it as it is and not give it a guessed name.

I will add a small member helper on the fixture, next to settings(), called stencilOn(double scale). It makes the same three calls in the same order. The fixture already has helpers such as settings(), scene(), stroke() and addImage(), so a protected helper fits the existing style better than a free function or a macro. I keep the scale as a parameter because it is the only value that differs between the copies. I do not give it a default, because hiding 6.0 would make the curved-surface test look odd. The call has to stay where the old block was: after scene(), which makes the tool active, and before any setting that depends on the stencil, such as kSettingStencilColor. The helper does not call addImage itself. The image has to exist before scene() in these tests, and tying the two together would change the order of calls.

The tests compare checksums against fixed expected values. So the real check is that every existing expectation still passes unchanged with the helper in use. No new assertions are needed. I will also check whether any other test in the file sets the stencil the same way and could use the helper.